The heads-up flop decision when facing a bet is being reorganised into separate rule groups, such as early rules, reads on a stabbing opponent, and play by made-hand category. A test still treats it as a generic situation that always raises on a fixed roll. That expectation no longer describes the procedure and should stop constraining it.

`EverySituationDecidesByTheRolls` loops over a list with one entry, `DecideHeadsUpFlopVsBet`. It clears `udtAIDecision` and scripts `RndForRoll(71)` and 0.0. It then expects "Raise" for 600 (300 to call plus the last raise of 300) and that every scripted value is used up. In the reworked procedure, `ReadFlopTerms` feeds `DecideFlopByEarlyRules`, then `DecideFlopByStabberReads`, then `DecideFlopByMadeHand`. How many `PercentRoll` calls happen, and what they produce, now depends on the made-hand category, board texture, dead money and tolerances. A roll of 71 gives no general raise any more. The `ScriptedRndLeft() == 0` check would also break whenever a branch takes a different number of rolls.

I could rewrite the script so it reaches some raise path again. That would tie the test to one accidental route through the rules, so I am deleting the test instead. The special-checks test before it stays as it is. The per-category behaviour, such as two pair or three of a kind against a large overbet, or dead-money raise-or-call, probably needs its own focused tests with a known game state. I still need to check whether those exist.